Today the link thread stops after a poll pass that stores a record and waits until the user-interface thread serves the hand-over, so polling stalls whenever the UI is busy or never gets to it. The link thread should keep polling while records sit unserved, with one queued call serving them all, and closing or destroying the link must still end with a hand-over left unserved.

Right now a poll pass that stores a record blocks the link thread until OnLinkData runs on the user-interface thread. Nothing reaches the serial port meanwhile, and a slow UI holds back the link itself. I want the link thread to post one call and go on polling. A raised flag, probably, marks that a hand-over is pending, so later passes that store records post nothing more, and that single call drains every stored record when it runs. Posting a call for each pass would fill the event queue and serve records in pieces, so I prefer the flag.

The close test in this file covers the threaded case. Its wording says the link thread waits in a hand-over, and that is no longer true, so I rename the test and reword its comments to speak of a posted hand-over that stays unserved. The test body still ticks by hand and still avoids WaitIdle, because WaitIdle would serve the pending hand-over. The engine tests need to show three things: polling continues while the hand-over is unserved, exactly one call is posted, and WaitIdle then delivers all records in order with one announcement.